The ICC profile reader only understands JPEG files. A PNG that carries an embedded colour profile gets no profile back, even though the PNG codec can already read it. The PNG read and write entry points also take a different stream type from the one the rest of the library passes around, so code that holds a library stream cannot call them directly. I want the profile reader to return the embedded profile from PNG files just as it does for JPEG. I also want every PNG entry point to accept the library's common stream type.

Today every PNG entry point in this file takes a `CodecIO*`. That covers the shared prologue `BeginRead`, the size check `CheckImageSize`, `ReadPNGDims`, the four image readers, `ReadPNGTextChunks`, `ReadPNGICCProfile` and `PNGLineReader::Open`. The writer side, `PNGLineWriter::Start`/`Open` and `WritePNGImage`, does the same, and so does the JPEG codec's public header. The source pointer is handed to `PNGSession::Create` and to `PicBytesLeft`, which feeds the decompression plausibility check against `kDeflateMaxRatio`. Apart from those two places, the readers treat the source as opaque.

The need comes from the ICC profile code. I want it to look at a stream, tell whether it is JPEG or PNG, and dispatch to the right extractor. That code works with `CPicIO`, the library's general stream. `ReadPNGICCProfile` wants a `CodecIO*`, so the profile reader cannot call it without a conversion. The JPEG reader it already calls has the same mismatch.

I could wrap the `CPicIO` in a `CodecIO` at each call site. I'd rather not keep two stream abstractions with an adapter between them. So I am switching the codec signatures to `CPicIO*` throughout, PNG read and write as well as the JPEG header, and pointing the headers at `core/io_managers.h` instead of `codecs/codec_io.h`. The parameter is only forwarded, so the function bodies here need no change beyond the type. That holds only if the things it is forwarded to accept a `CPicIO`. I still need to check that `PNGSession::Create` and its libpng read/write callbacks use the `CPicIO` read, write and seek calls, and that `PicBytesLeft` has a `CPicIO` form giving the same remaining-byte count. If `PicBytesLeft` reports differently, `CheckImageSize` could start rejecting valid files or accepting implausible ones.

With the types aligned, the profile reader sniffs the first eight bytes and recognises JPEG by FF D8 FF and PNG by the full eight-byte signature. It then seeks back to 0 before dispatching, because `BeginRead` expects the stream at the start. A failed seek should come back as a read error rather than a misparse. The PNG branch builds its own `PNGCodecContext` and copies the context error back into the profile object. It treats an empty profile as missing data, not success, and copies the bytes into a global block. Unknown signatures, and files shorter than the needed header, fall through to a bad-argument failure.

Other callers of these functions need to follow: the `pic_ReadPNG`-style wrappers and anything else that built a `CodecIO`. They will probably pass their existing `CPicIO` directly now, but each one needs a look so nothing still constructs the old type. The ICC profile source also moves under a `meta` directory, so includes and the build list need updating.

Tests should pin down several things. A PNG with an iCCP chunk returns exactly the embedded profile bytes and size. A PNG without one fails with the data-missing error and leaves `*data` null and `*size` zero. A JPEG with a profile still returns the same bytes through the sniffing path. A non-image or truncated stream fails cleanly. I also want a regression check that ordinary PNG decode, dimension reading and line-by-line reading and writing behave the same through `CPicIO`, including the oversized-image rejection in `CheckImageSize`.